Every command that talks to the unit repeats its own "is the unit there?" check and hand-builds the same failure. `qv70 get` goes further: it opens the device itself to read a slot's entry and words its own error messages. Shared flags such as `--unit`, `--yes`, `--json` and `--slot` are also wired up command by command, through per-command option structs. I want one consistent way to fail when the unit is absent, and one way to learn a slot's file name and size, so every command reports these cases with the same wording. Commands that never touch the unit should still be able to use the shared flags and failure reporting.

Today this file does more than manage a unit session. It owns the static `CommonOptions` behind `UnitCommandOptions()`. It owns `AddUnitCommandFlags`, which walks a small table of `--unit`, `--yes` and `--json` and adds each chosen flag to the subcommand, and to the top-level app when the app lacks it. It also owns `Fail`, which prints a non-empty message to stderr and throws `CommandExit{kExitFailed}`, and `UsageError`, which prefixes "qv70: " and throws `kExitUsage`. The info and wav commands want failure reporting and `--json` but have nothing to do with a unit. So these helpers belong in a home of their own, and this file should only read the shared flags, through `SharedFlags()`, for `yes` and `unit`.

The unit-absent check is copied in several places: `Connect()`, `RunStop`, and `RunGet` each test `CQVUsb::IsUnitReachable()` and fail with `WriteResultMessage(ERROR_NOT_READY, {})`. I'll give the session a `RequireUnit()` that does exactly this. `Connect()` will start with it, and get and stop will call it instead of repeating the test. The failure itself goes behind a small file-local function so the slot reader can use the same message. That function is marked `[[noreturn]]`, so I need to check that `Fail` is declared that way in its new home.

The slot read in `SlotFileName` is the worse duplication. It opens a `DeviceRef` on `context.deviceIndex`, fetches a 32-byte entry, and maps `ERROR_FILE_NOT_FOUND`, `ERROR_BUSY` and other errors to its own strings. I'd rather build on `QuerySlot` from the unit queries. In the new reader, no answer at all means the unit is absent, `ERROR_FILE_NOT_FOUND` means an empty slot and returns nothing, and any other non-success code fails with `SlotAnswerMessage(code)`. Success returns the display name and size of the entry. An empty slot is not an error at this level, so `SlotFileName` keeps its own "File does not exist." for that case. I still need to confirm two things: that `SlotAnswerMessage` gives the busy and format wording get used before, and that `QuerySlot` targets the unit chosen by `--unit`, as the old context index did.

On bounds: put only refreshes slot entries and the information file when `slot < kSlotCount`, so `--slot` probably accepts more than the four sound slots. Play therefore has to reject `slot >= kSlotCount` itself, with a usage error. The reader does no bounds check and relies on the query to answer for any slot.

Tests should pin down the following. With no unit attached, get, stop and play all fail with the not-ready message and the failure exit. Get on an empty slot prints "File does not exist.". A busy or unreadable slot gives the same text as before. Play with a slot of 4 exits with the usage code. A successful get still sets the progress total from the entry's size.